While a long action runs (showing, searching or saving conversations), Escape does nothing useful. The only way to stop is to click "Cancel" on the wait panel or the progress dialog. Keyboard users should be able to press Escape from anywhere in the program's windows and get the same effect as "Cancel". When the wait panel shows, its "Cancel" button should take the focus, and the focus should go back to where it was afterwards. The per-file "N files … out of T" progress line also needs to be translatable.

Today `LongActionRunner` holds, of the running action's progress, only `allowed_`, its widget. It has no handle on the display itself, so its event filter can let input through to that widget or refuse it, but it cannot turn a key into a cancel. `ProgressDisplay` offers `TakeCancel`, which reads and clears a request, but no way to raise one. I will add a pure virtual `RequestCancel`. `WaitPanelDisplay` implements it by setting `*cancel_request_`, which is the flag its button sets. `DialogDisplay` calls the dialog's `cancel()`, so `wasCanceled()` reports it. The runner keeps a `display_` pointer next to `allowed_`, set and cleared at the same points. In the event filter, an Escape key press while `display_` is set calls `RequestCancel` and is consumed. I will not rely on the dialog's own Escape handling or on the panel button's shortcut, because Escape can arrive at any window and the filter already sees all input first.

Focus is a separate need. When the panel shows, I remember `QApplication::focusWidget()` in a `QPointer`, so a deleted widget becomes null rather than dangling, and move focus to the panel's button. `End()` restores the saved focus. That only works if the commands are enabled again before `End()` runs, because a disabled widget cannot take focus, so the teardown order in `Execute` has to swap.

`FilesDoneText` takes a free English participle that cannot be translated in place. I will replace it with an enum of the three cases, so each case is a whole `tr` sentence, and `LongActionRunner` needs `Q_OBJECT` for `tr`. Every caller passes a string today, so the save, search and view callers all change.

Tests should pin down three things:
- Escape during a run cancels through both display kinds and is not delivered onward.
- Escape outside a run is untouched.
- Focus returns to the prior widget after the panel hides.